Wrapped lines across the C++ sources line up under the opening bracket, so long calls drift far to the right and renaming a function reflows every argument line after it. Wrapped arguments and operators should sit one fixed indent step in from the statement, and empty constructor bodies should stay on one line. Behaviour must not change.

In RouteDrawingArea::paintEvent, the wrapped RoutePainter::routeRect call aligns its later arguments under the first one. In pictureFor, the scaled() call inside the brace initialiser of m_picture aligns under the first element after the opening brace. The other sources follow the same bracket-aligned pattern, and they also spread empty constructor bodies over two lines. That is the cause of the rightward drift and the noisy diffs. The fix is purely a layout rule: break after the opening bracket when the arguments fit on one continuation line, and otherwise indent wrapped lines by a fixed step.

I will apply the rule to the whole project in one pass, probably through the shared formatter settings, rather than hand-editing this file. Otherwise later runs would fight the edits. Only whitespace and line breaks change. The brace-initialised m_picture and the chained && and + operands are the cases to check. No new test is needed. The existing tests should still build and pass unchanged.